The test helper that collects log lines from child processes through COREDATA_LOG_SOCKET only reads the socket when a test calls into it. A datagram socket queues only a few lines. When a test runs for a while between calls, the queue fills, and the programs either drop lines or, now that they wait briefly for room, stall. Tests should receive every line a child sends, whenever it is sent, without having to drain the socket by hand. Each received line should also report which program sent it, since the lines now begin with the sender's name.

Today `LogListener` binds a datagram socket and reads nothing until `Drain`, `Lines` or `WaitFor` is called. `Drain` loops on a non-blocking `recv` into a 64 KiB stack buffer until the queue is empty. `WaitFor` drains, rescans every line, then polls the socket for whatever time is left. Between those calls nobody reads. The header even tells long-running tests to call `Drain` as they go, which is easy to forget.

That used to cost only lines, because `Log::Mirror` sent with `MSG_DONTWAIT`. Mirror now keeps one socket with a send timeout and waits up to `CopyWaitMs` for room before counting a line lost. A listener that reads lazily would therefore slow the programs under test, not just lose their output. The fix belongs in the listener: it must take in every datagram as it arrives. So the constructor starts a reader thread, and it does so last, after the bind can no longer throw. That way a failed constructor never leaves a joinable thread behind.

The thread polls two things: the socket and the read end of a pipe made with `pipe2(..., O_CLOEXEC)`. The destructor writes one byte to the pipe, joins the thread, and only then closes the descriptors and unlinks the path. Closing `fd_` under a blocked poll to wake it would be a race, and a pipe wakes the poll cleanly. If that write fails, the join would hang forever, so terminating is the honest outcome. A poll error such as EINTR just loops. The receive buffer becomes a heap vector, probably so the thread's stack stays small. `Drain` becomes an empty inline function so that existing callers still compile.

`lines_` is now shared, so a mutex guards it, and a condition variable signals new arrivals. `Lines` and `WaitFor` each take in what is waiting before they look. This means a caller sees every line sent before its call, even if the reader thread has not woken yet. `WaitFor` turns into `wait_for` with a predicate, and it keeps an index of lines already checked so that each wakeup scans only new ones. The timeout semantics stay milliseconds from the call. Because `wait_for` uses a predicate, spurious wakeups are harmless.

The datagrams now read "<n>program: text". `ParseSyslogLine` should split off the program name after stripping the "<n>" head. It takes the text before the first ": " as the program only if that text is non-empty and contains no space. Ordinary text that happens to contain ": " later therefore stays whole. `LogLine` gets a defaulted program field, so the in-process capture that builds `LogLine` without it keeps working. The header comments about the line format and `WaitFor` need updating to match.

Tests should pin down several things. A child that logs many lines while the test sleeps, never calling `Drain`, should have all of them in `Lines()`. `WaitFor` should succeed for a line sent after it starts waiting and fail within its timeout otherwise. Parsing "<30>prog: hello" should give the program "prog" and the text "hello". A line like "<30>two words: x" should keep its whole text with an empty program. Destroying a listener should return promptly while its thread is blocked in poll.